A delete modification whose attribute carries a negative value count should be refused with DS_E_NO_VALUE, the same as other modifications with no usable values. It should not be taken as a request to remove the whole attribute, which is what a delete with no values means. Separately, several test suites repeat the same label-to-test-name code, and that copying should end.

For a delete, "no values" is meaningful: it removes the entire attribute. So a count of -1, which means nothing as a count, probably gets read as zero and quietly takes the attribute out. Other paths already return DS_E_NO_VALUE for valueless attributes, and the registration tests are dropping their "negative read as no values" case too, so a negative count should be refused everywhere and not treated as empty. I will put the check in RefusalOfALaterModificationReleasesTheEarlierOnes. There the bad delete comes second, after a valid replace on cn, so the test pins both results: DS_E_NO_VALUE comes back, and the earlier modification is released when the later one is refused. I build the case from single("mail", "a@x") and set nvals to -1, so real values sit behind a count that is invalid. That shows the count is what decides the refusal, not an empty value array. The code path itself still needs checking to make sure any negative count is refused, not only -1.

The parameterised suite names its cases with a lambda that keeps only the alphanumeric characters of the label. The same lambda is copied into the class, register and resolve tests. I will pass LabelName{} from support/case_names.h in every suite. The shared version must strip labels in exactly the same way so the generated test names do not change.